Asking for a picture's information (its header and the format the platform's decoder reports) currently reads the whole file into memory first, up to the per-kind file limit. For a large sheet of hundreds of megabytes, that means reading and holding the entire file just to learn its size and format, which is slow and wasteful. The result should stay the same: the same budget checks and the same agreement between header and decoder, and failures should still give no result. Only as much of the file as the decoder actually asks for should be read.

Today `readPictureInfo` calls `readPictureBytes`, which gathers the file's pieces into a `QByteArray` through `readFilePieces` under `pictureFileLimit(kind)`. It then parses the header from those bytes with `budgetedPictureHeader` and builds a `BudgetedReader` over them. `BudgetedReader` owns a `QBuffer` and a `QImageReader`. It fixes the reader to the header's format, turns off autodetection, sets the allocation limit from the pixel budget, and reports through `agrees()` whether the decoder sees the same size as the header. For information alone, the decoder only needs the header and the chunks before the image data. Everything after that is read for nothing.

The cause is that `BudgetedReader` can only work on bytes it holds. So I plan to make it take a `QIODevice&` and drop its own buffer. `decodeJpeg` really does have the bytes in hand, so it builds its own `QBuffer`, fills it, opens it read-only and passes it in. The buffer is declared before the reader, which means it outlives it, and the reader's pointer to the device stays valid. `readPictureInfo` then stops reading the whole file. It opens the file with `openBudgetedPicture`, which already yields a `BudgetedPictureFile` carrying the header, and hands the decoder a device that pulls from that file on demand.

That device is a small `QIODevice` subclass wrapping a `PictureFileSource`, much as the PNG path already wraps its sources. It opens itself read-only and reports `isSequential()` as true, since the source can't seek. `readData` forwards to the source's `read`. If that throws a `FileError`, it returns -1, so a file that fails partway simply ends the decoder's read instead of letting the exception run through Qt's code. `writeData` refuses. I considered reading a fixed-size prefix into a buffer instead, but I can't know how far the chunks before the image data extend. Letting the decoder pull only what it asks for avoids guessing. Once nothing calls `readPictureBytes`, I can delete it.

There are edge cases to watch. Because the device is sequential, Qt's reader has to rely on the device's own buffering for any peeking. With the format fixed and autodetection off, that should probably be enough, but I still need to confirm that the size query works on this kind of device. A return of 0 from `readData` at end of file is not how a sequential device signals no more data, since Qt expects -1 there, and that needs a look here. Opening the file can itself throw `FileError`, so I wrap the whole body of `readPictureInfo` in a try block that returns `std::nullopt`, and a failed open returns `std::nullopt` too. The result is still `PictureInfo {header, imageFormat()}`, now taken from `opened->header`. I assume `openBudgetedPicture` applies the same header budget that `budgetedPictureHeader` did. That needs a look, so no file gets accepted or rejected differently than before.

Other callers of `BudgetedReader` need checking. Inside this file, `decodeJpeg` is the one I can account for. Any other construction from a `QByteArray` would need the same explicit buffer. Since `PictureFileSource` and `BudgetedPictureFile` come from elsewhere, I should confirm that their `read` signature takes a `std::uint8_t*` and a `std::size_t` as I cast them.

Tests should pin down several things. `readPictureInfo` must still return the same header and format for ordinary PNG and JPEG files. It must return nothing when the header and decoder disagree, when the file exceeds its budget, and when it cannot be opened. Ideally, a large picture file should yield its information while only a prefix is read, for example through a source that counts bytes or a file whose tail is unreadable. `decodeJpeg` should also keep decoding as before through its own buffer.